The WAV reader tests put every crafted byte sequence on disk before reading it. The hand-made files with odd or bad data sizes and the broken headers all go to a fixed scratch path and are then opened again by name. This makes the tests slower and ties them to the filesystem and to a shared file. What the tests care about is how the reader parses bytes. They should hand the reader those bytes directly. Error messages must still name the input, so a user who meets a broken file can tell which one it is.

Today `SkipsUnknownChunksAndHonoursTheDataSizeRules` builds each case with `handMade` and writes it to `hand.wav` with `writeBytes`. It then calls `host::openWav` on that path. `BrokenFilesNameTheirProblem` works the same way: every mutated header goes to `broken.wav`, and the `failure` helper takes a path, opens it and collects the exception text. The checks look for the problem text and for "broken.wav" in the message. The only reason that name appears is that the file really has that name on disk.

The reader can also open an in-memory input that carries a display name. The Y4M and AVI repair tests are moving to `host::memoryInput` as well. So I give `failure` the bytes instead of a path and wrap them as `host::memoryInput(bytes, "'broken.wav'")`. The name is supplied in quotes, the same way the Y4M test passes `'bad.y4m'`, so the existing `find("broken.wav")` check still matches. It now tests that the reader reports the name it was given, not a filename that happens to exist. The data-size loop can pass `host::memoryInput(handMade(declared, 10))` directly and needs no name. After this the `writeBytes` using-declaration has no users and goes. `handMade` itself still builds its base file through `scratch("base.wav")`, and I leave that alone.

The missing-file case is the one check that has to stay on a real path, because "cannot open" only happens for files. The old form passed that path through `failure` and looked for "cannot open" in the text. Now that `failure` takes bytes, that route no longer fits. I call `host::openWav(scratch("none.wav").string())` directly and use `EXPECT_THROW` with `std::runtime_error`. This is a weaker assertion than matching the message. The Y4M test still checks "cannot open" for its missing file, so I may want the same text check here later. For now a throw is what I pin down.

`WrittenFilesReadBackAndFfmpegAgrees` is really a test of `host::writeWav`. It writes a six-channel, 24-bit file with 20 valid bits and mask 0x3F, reads it back, and optionally has ffmpeg decode it to s24le. It can't move to memory input without giving up what it checks. Ffmpeg needs a file on disk, and the round trip is about the writer. I am taking it out of this reader-focused file. Before I delete it, I still need to confirm that the writer's round trip and the validBits, channelMask and frameCount fields stay covered somewhere, so that nothing is silently lost.

Edge cases the tests must keep: a declared data size of 6 yields 3 frames even though 10 bytes follow. Declared sizes of 0 and 0xFFFFFFFF both run to the end and yield 5 frames. Each frame reads back as 0x11 bytes. Every broken header must report both its problem and the input's name. That includes the data-before-fmt case, which must report "before the fmt chunk".